The Statistics window decides which ticket is in play from its own mix of a flag borrowed from the main window and the simulation's every-game mode, so it can disagree with Many Players. It should judge the ticket the same way, and use the main window's shared dialogs.

Today Statistics holds a const bool& m_ownNumbers that points into the main window and passes it to StatisticsWindow. Meanwhile, watchTicket reads m_sim.everyGameMode directly, both to choose between recording kEveryGame and the player's numbers and, through a local ticketsPerDraw helper, to count how many tickets share a draw. That gives two separate sources for a single fact. Many Players already gets its answer from ticketInPlay. I will do the same: take ticketInPlay(m_sim, m_rules.traits()).kind and treat only TicketKind::EveryTicket as quick picks every game. The draw sharing then comes from the core ticketsPerDraw(ticketsPerWeek) rather than my own formula, which is why I rename the local helper to sharingOneDraw. Once the kind is derived, the borrowed bool is redundant, so I drop it instead of carrying both.

In place of that bool, Statistics takes the main window's Prompts&, as ManyPlayers now does, and hands it to StatisticsWindow. This means the window's dialogs go through the same channel as the main window. The constructor, install and the window's context all change. The main window's call to install and StatisticsWindow's context struct also need updating, and that still needs checking. The early return when ticketsPlayed is 0 stays as it is. Tests should pin down three things. First, an every-ticket play is recorded as kEveryGame, and any other kind records the player's numbers. Second, m_run.ticketsPerDraw follows the core helper. Third, the window's prompts reach the shared Prompts.